Some sidebar entries in the document's content view do not fit the sidebar's width. In Russian, two of them were cut off with no mark on a 1200 × 800 window, and on an 800 × 600 screen more of them are cut. Today the text simply runs under the list's edge. A reader cannot tell an entry is incomplete and has no way to read the rest. Each entry should either read whole, or end in a visible mark and show its full text in a tooltip on hover. Entries that already fit should get no tooltip.

The sidebar is a QTreeWidget, `list_`, filled with sections and their entries and then expanded. Nothing limits how its text is laid out against the width. An entry longer than the column runs past the viewport edge, or pushes the list into horizontal scrolling, where the rest of the entry sits unmarked. The sidebar's width follows the window and gives way to the page, so whether an entry gets cut depends on both the language and the screen.

I'll set `Qt::ElideRight` on the list so a cut entry ends in an ellipsis, and turn the horizontal scroll bar off so the list never offers a sideways view. For the tooltip, I could set a tooltip on each item, but that would also show on entries that fit and would go stale when the width changes. Instead I'll install an event filter on the list's viewport and handle `QEvent::ToolTip`. I find the item under the pointer and decide whether it is cut right then. The check, `entryCut`, compares the text's horizontal advance in the item's font against the item's visual rect width, less the margins the style leaves around cell text: PM_FocusFrameHMargin plus one, on each side. If the entry is cut, I show `plainToolTip(item->text(0))` anchored to the item's rect, so markup-looking names show as they are and very long single words get broken inside the screen. Otherwise I hide any tooltip. I return true in both cases so no stale item tooltip slips through.

The header needs the `eventFilter` override and the `entryCut` declaration. The test should visit each risk page at both 1200 × 800 and 800 × 600 and check every section and entry. No item's rect may pass the viewport's right edge. An entry wider than its rect must give a tooltip equal to its text. An entry clearly narrower than its rect must give none.